When a packet is replaced by a new one, messages are paired by digests of how they write. Those digests disagree with each other today. The old packet's messages are digested as the old packet's save writes them, not the new one's. Digests taken from a window's text are mixed with digests of messages written anew by a plain XML writer. The encoding is ignored. Identical messages can therefore fail to pair, or pair wrongly, whenever namespace, encoding or SystemCode clearing differ. Every message of both packets should be digested the way the new packet's save writes it, whichever route produced the digest.

Today keysOf uses the olds and news vectors that a window told it about, when holds agrees. Otherwise it calls itemDigest(old->item(i), old) and itemDigest(now->item(i), now). That digests each side under its own packet's namespace and its own clearsItemCodes, so an old and a new message that the new save writes identically can still get different keys. writtenItems has the same problem: it digests old spans with old's SystemCode rule. holds only compares vector sizes and lastChange, so a digest set built for a different pair of packets with the same counts would pass. writtenDigest feeds a QString from QXmlStreamWriter straight into the sum. That is not what the save produces, because the program transforms its output (sinkText) and encodes it, so text digests and anew digests of one message need not match.

My fix is to make the new packet's save the single writer that every digest describes. writtenDigest takes a codec and runs the written text through sinkText. When asked for bytes, it digests the encoded bytes with the header ignored, so an anew digest has the same form as a digest read out of a saved byte text. codecOf falls back to MIB 106 when a packet has no codec. sameWriter adds codec equality to sameContext. The old packet's own text is only trusted when its writer matches now's writer; otherwise old messages are written anew through now's writer.

I considered keeping eager vectors and just recomputing them with now's settings. But keysOf only needs digests for messages in shared groups, and writing every message anew is expensive. So I am turning CWrittenItems into a class that holds the two packets, optional texts with spans, and a readAs map. oldDigest caches its results in a mutable bit array and vector, because a new message read from an old one's text asks for the same old digest again. holds compares the packet pointers as well as lastChange. keysOf then builds an anew instance when nothing is told and uses one code path in both cases. CSpan moves to the header because the class stores spans. The add helper of CDigestSum takes a pointer and a length so it can sum chars and bytes alike.

There are several edge cases. In writtenItems, if now's codec does not write ASCII as ASCII, I keep no texts and everything goes anew in characters. A text that does not begin with "<?xml" gets no spans and falls back to anew. editedItems returns an all-anew set when the contexts differ, since shared edges of the text then mean nothing for the new save. It still records readAs from the shared prefix and suffix, even when the codec differs, because reading from unchanged text still means the new message equals the old one. Both withoutCode choices now use clearsItemCodes(now). A message whose write fails or yields other than one child still digests as unique by its pointer. I dropped the explicit check that the span count equals itemCount, so I need to look at itemSpans to confirm it yields no spans when the text does not hold exactly the packet's messages.

While here, longestRun prepends into a QVector, which is quadratic. I will reserve, append, and then reverse instead.

Tests should read the digests through oldDigest and newDigest. For every fixture packet, in its own encoding and in another, digests taken from written or edited texts must equal itemDigest with the saver packet, so text and anew agree everywhere. The tests should also cover texts the program writes differently from a plain XML writer.